The record-type scheme only works for modules whose init line is the standard "<rate> <block> <name>" form. A module such as the flanger reads its own init line, with extra fields, and so it cannot declare its callbacks in a type struct. It has to call module_new and then assign each callback slot by hand. Every record-based module should be able to declare its callbacks once, whatever its init-line format. Modules with the standard line, like comb, shifter and orv_flanger, should move to the declared style too.

Today record_type_new<Type> always goes through effect_new. That parses the "<rate> <block> <name>" line and then runs record_type_install<Type>. create_flanger cannot use it, because modulated_delay::readInitLine parses a richer line and yields init.name along with fields such as init.modulation and init.depth. So it calls module_new<FlangerState>(2, 1, "flanger", init.name) and then sets process, apply_parameter_event and the other slots one at a time. I'll add a sibling template that takes an instance name the caller has already parsed. It builds the record with module_new<Type::State>, passing Type::numInputs, Type::numOutputs, Type::typeId and the name. On success it runs the same install step and returns null when allocation fails. I prefer this to widening record_type_new with a parser hook, because it leaves parsing with the type and keeps both paths small. The header comment also needs to mention the new path.

After that, the flanger, shifter, comb and orv_flanger modules each get a Type struct. comb and shifter gain kTypeId constants, and the filters catalogue row uses comb::kTypeId. comb used to set sampleRate from module_read_init_line_with_rate itself, so I need to check that effect_new stores the rate into the state the same way. Tests should check that every declared callback is installed and that unnamed slots keep their module_init defaults. They should also check that the instance name and port counts come through, and that a bad init line still returns null.